A Mordatrone bank file whose index entries point many slots at the same patch bytes passes every check today and is read. The bank that results can be larger than any bank file of its kind, so no later save or backup can write it out. Such a file should be refused as damaged, with a message saying its patches share their bytes. Backups holding one should also be refused rather than partly restored.

Today readMordaBankFile refuses a file only when its header or index is refused or when extensionsFit fails. extensionsFit checks that the extension bytes the entries claim fit within the file's data, so overlapping extension blocks are caught. Nothing stops many entries from pointing at the same patch record, though. One slot with a record of about 1.6 MB and every other slot on those same bytes gives a file that looks fine but, once read, makes a bank far above maxSingleBankBytes. The next save of that bank would be too large.

I will add a bankFits check to MordaBankImage. It starts from headerBytes, adds entryBytes plus each record length from indexField for every entry read (skipping negative entries), and compares the total with maxMultiBankBytes or maxSingleBankBytes. I measure what would be written again instead of comparing against the file's own size, because that limit is what decides whether a save can succeed. readMordaBankFile and mordaBankProblem both need the check. The problem text should be "is damaged (its patches share their bytes)". The backup documentation and the fuzz expectations also need updating, since a bank whose blocks overlap now refuses the backup. A test should build the 128-entry shared-patch file and pin down that exact message.